When the USB port lets a printer go, the printer should always go back to the kernel's printer driver. That includes the close after a failed transfer, an ordinary Close, and an Open that detached the driver but then could not claim the interface. Today a path that skips the hand-back probably leaves the printer invisible to the rest of the system until it is replugged.

CComPortUsb detaches the kernel driver before it claims the printer. A failed transfer closes the port, and the next Write reopens it and detaches again. The release paths still need a look. I suspect the hand-back is done in only some of them, or only once the interface was claimed. If so, an Open whose claim fails returns false with the driver still detached, and the later refused.Close() has nothing to release. The fix I want is a single release routine that every path goes through: explicit Close, the close after a failed transfer, and the cleanup inside a failed Open. A reattach scattered into each caller would drift out of step. The routine has to remember whether the driver was actually detached, so that it attaches once per detach. The existing CloseTwiceAndDestroyGiveBackOnce test already requires that Close twice plus destruction gives back once.

The new test walks the counts in order. An Error outcome makes Write return 0, which means attaches 1. The next Write succeeds with 10 bytes after a fresh detach, so detaches 2. Close brings attaches to 2. Then SetClaimFails makes a second port's Open fail, and after its Close attaches must be 3, not 4, proving no double hand-back.